StrategyTiming::from_dict should reject integer fields like warning_hold_minutes when the given number is whole but too large for an int, e.g. 1e20 as a double or five billion as a 64-bit integer. Today such values may be wrapped or cast out of range instead of raising std::invalid_argument, which silently corrupts the configuration.

The existing tests already expect from_dict to throw std::invalid_argument for a fractional 60.5, a string "yes" for a bool, and "abc" for a percentage, and to accept 120.0 as the whole number 120. So the integer conversion probably checks only that a double has no fractional part before casting. A huge double like 1e20 passes that check, and casting it to int is undefined. A 64-bit integer like 5'000'000'000 is probably narrowed to int and wraps. Neither raises, and both leave a nonsense warning_hold_minutes.

I will add a range check against the int limits on both paths: the double path and the integer path. Relaxing the whole-number rule is not the answer, because 60.5 must still be refused. For doubles the range test has to happen before the cast, and NaN and infinity should fail it too. Tests should pin 1e20 and 5'000'000'000LL as throwing, while 120.0 still converts to 120.